The panel button code hard-codes the main menu's "link bend down range" command as a raw hex number. If the main menu's ids change or are derived differently, the two can silently drift apart. The panel should take that command id from the same source the main menu uses.

Right now bendLinkCommand is the literal 0x6C69, with a comment saying it stands for "li", the main menu's link of the down range. The number is just the two characters packed together, typed by hand. Nothing ties it to the main menu's own definition. If the menu changes how it builds ids, or someone edits one side only, the panel button would send a command the menu no longer recognises, and nothing would fail loudly.

I'll include MainMenuModel.h and build the constant with its menuId helper from the string "li". That makes the panel and the menu share one encoding. The constant stays constexpr, so menuId has to be usable at compile time; I still need to check that in the header. I'd rather use the helper than copy the packing logic here, because a copy could drift just like the literal. A test should check that bendLinkCommand equals the id the main menu gives its link item.